The ruler always labels wavelengths "nm" or "Å", whatever the interface language. Ukrainian, for instance, writes "нм". It should use the language's own symbol, as the lines window and status text now do. A calibration kept from another measurement should also be applicable to the current measurement through the session, so observers hear of it.

The session's Environment carries two platform hooks today: the palette colour of a stored colour and the locale's decimal separator. RulerInputFor calls view::UnitSuffix directly, so the ruler cannot follow the interface language. I am adding a third hook to Environment, UnitSuffix taking view::Units. When the hook is empty, the ruler falls back to view::UnitSuffix, the same way the colour and separator hooks already fall back. That keeps the core free of Qt and leaves tests that build a bare Environment unchanged. QtEnvironment fills the hook with InterfaceUnitSuffix, which keeps the ångström symbol and translates "nm" in the "Units" context.

Session also gains SetSavedCalibration. It returns false with no measurement, or when Measurement::SetSavedCalibration rejects the polynomial. Otherwise it notifies Change::Measurement. Tests should check that an environment without the hook still yields view::UnitSuffix, that a supplied hook is used, and that a rejected saved calibration sends no notification.